Every benchmark program repeats the same start-up steps in its own copy. Each one installs the hook that answers the start questions, starts the app, removes the hook, and turns off explorer mode and desktop saving. The copies can drift apart. I want one shared way to start the program for benchmarks, so every benchmark begins from the same state.

Today this benchmark's main installs a WH_CBT hook with AnswerStartQuestions on the current thread and constructs CTrailmarkApp. It returns 1 if InitInstance fails, and in that path it leaves the hook installed. Otherwise it unhooks and then sets ExplorerMode and SaveDesktop to 0. The other benchmarks repeat this sequence word for word. One of them also puts a message-hook setup between the unhook and the settings. The header that already holds AnswerStartQuestions is the natural home for a single StartForBenchmark(app) helper. It unhooks whether or not the start succeeds, and it applies the two settings only on success.

Each benchmark then calls the helper and keeps its own extra settings afterwards: here that is FastFind and ViewMode. The __argc = 1 reset is specific to this program and has to stay before the call. The header will need includes for Settings and TrailmarkApp. A check should confirm that each benchmark still starts from a fresh profile without waiting for input, and that ExplorerMode and SaveDesktop read 0 after the start.